Appending records to a Paradox table does needless work for every value. Each time a field is set, the writer formats an error text naming the table and field, even though that text is only needed when a character has no code page 1252 form. Each post also rescans every field to learn whether the table has an autoincrement column. The byte offset of a data block is worked out by hand in several places. Appending should do less per value and per record, while the table bytes written and every error message stay exactly as they are today.

Today `TableWriter::set` opens by building `what` with `fmt::format("{}: field '{}'", table_.name(), d.Name)`. That happens on every call, for every field type, even a number or a date. The string is used only if `cp1252` fails on an Alpha or Memo value. Over a large import that is one allocation and one format per value, and none of them is ever read. `post` has the same kind of waste: after the field loop has already visited every AutoInc field, it runs `std::any_of` over the fields again just to decide whether to bump `auto_inc_`. It also tests `block_no_ == 0 || block_records_ == per_block_` twice.

For the error text I want it built only when it is needed. Passing the text as a `const std::string&` forces the caller to build it first. So I'll make `cp1252` a template that takes something callable and call it only on the throwing path. At the two `create_table` call sites the strings `what` and `file` already exist, so a lambda that returns them costs nothing. In `set` the lambda holds the format call itself. The message must stay word for word what it is now, so I'll keep the same format string and the same arguments. A lazily built `std::function` would also work, but it adds a type-erased allocation, and that is exactly the cost I'm trying to remove.

In `post` I'll compute `new_block` once and reuse it for the table-full check and for starting a block. I'll set a `numbered` flag inside the loop when an AutoInc field is written. This matches the old behaviour. The loop covers every field, so `numbered` is true exactly when `any_of` would have been. If a table somehow has two AutoInc fields, both get `auto_inc_ + 1` and the counter still rises once, as before. When the numbers run out, `field_error` still throws before `auto_inc_` is bumped.

The offset arithmetic `header_size + (block_no_ - 1) * block_size` is copied into the `TableWriter` constructor, into `write_block`, and on the reader side into `walk_chain` and `load`. I'll give `Layout` a `block_offset(number)` so they all share one definition, and call it from the reader too. It takes an unsigned block number, so the writer casts `block_no_`. That is fine because the constructor reads a block only when `block_no_` is nonzero. `write_block` is probably only reached after a block exists, but I should confirm that, because a zero block number would wrap around in unsigned arithmetic.

Elsewhere the reader's stored `name_` gives way to `name()`, and the checker gets similar once-per-table caching of column facts. Those are separate, but they need to build alongside this change. I also need to check that nothing else still depends on the old `cp1252(std::string_view, const std::string&)` signature. The function lives in this file's anonymous area, so probably nothing does.

A test should append records to a table with an AutoInc field and check that the numbers carry on from the existing maximum. It should cover a run that crosses into a new data block, comparing the file bytes against what the writer produces now. It should also set an Alpha value that has a character outside code page 1252 and assert that the error still reads "<table>: field '<name>': the character "…" has no code page 1252 form". Finally, creating a table whose field name cannot be encoded should still name the field in its error.